The hand-off that fills the renderer variables from a record currently shows its own message box when the party-membership text is malformed. That ties it to the UI, forces every caller to pass an Interaction (even tests, benchmarks and fuzzers that only want the outcome), and differs from how load and save report failure. Callers should be able to decide how to show the failure. The user should see the same title, text and critical icon as now.

Right now fillRendererVars takes an Interaction and, when partyTextFitsThreeEntries rejects the text, shows a "系统校验" message with a Critical icon itself and returns false. Load and save instead return Result<> and leave the display to the caller, who calls m_ui.message with an Information icon, load with a title fallback and save with a fixed "系统" title. So the hand-off is the odd one out. Benchmarks and the fuzzer build a throwaway ScriptedInteraction only to satisfy its signature. The obvious fix is to have it return Result<> carrying a Failure with the text, the "系统校验" title and a critical weight. The risk is that callers then use the plain Information icon and the user loses the critical look. To avoid that, and to stop repeating message(title(...), error(), icon) at every site, I want one shared helper next to Interaction. It takes the result, a usual title and a usual icon, and picks the Critical icon when the failure's weight says so.

In checkAndHandOff I show the failure before recordChanged, keep the onPartyTextRejected callback on failure, and return .ok(). The load and save failure paths here and in prepareDocument and saveRecord switch to the helper too. The handoff test should check the error text, the "系统校验" title and the Critical weight on the returned result directly.